Converting a Qiskit circuit whose parameters have names drops those names. A parameter that no converted gate reads is also lost, so the circuit reports fewer parameters than Qiskit does. I want the names kept in index order, and the parameter count to be at least the number of names, so that values can still be passed one per Qiskit parameter.

Today `ParameterizedCircuit` has no parameter names at all. `num_params_` is recomputed from whatever reads parameters: `set_global_phase` takes the phase's `params_needed()` and the maximum over every gate. A Qiskit parameter that only appears somewhere the conversion drops leaves the count short. I'll store a `parameter_names_` vector with a setter. The setter raises `num_params_` to at least `names.size()` and never lowers it, because gates may already need more. Recomputing from the gates alone is not enough, since no gate carries the names.

`set_global_phase` rebuilds `num_params_` from scratch, so it has to fold in `parameter_names_.size()` too. Otherwise setting the phase after naming would shrink the count again. The same probably applies to `push` or any other place that recomputes the count, and that needs a look. The count is what matters here, not the order of calls.

Tests should check these cases. Naming three parameters on a circuit that reads only one gives `num_params()` of three. Naming fewer than the gates read keeps the gate count. Calling `set_global_phase` after naming keeps the named count. On the Python side, `from_qiskit` should report the right `parameter_names` and `num_params` for a parameter that only occurs inside a dropped `delay`.